Loading a mesh file costs more than it should: the read buffer is filled with zeros before the file's bytes overwrite it, which doubles the memory work on large files. And if that buffer cannot be allocated, an exception escapes instead of the usual load failure. Loading should touch the memory once, and report running out of memory as an ordinary failure with a reason.

Today `CMeshFile::Load` stats the file and sizes a `std::vector<char>` to `st_size`. That constructor value-initializes every byte, and then `fread` overwrites them. On big meshes that first pass costs about as much as the read itself. A failed allocation also throws `std::bad_alloc` out of `Load`, rather than going through `Fail` like the open and read errors do. The obvious alternatives don't help. `reserve` gives no writable bytes, `std::string::resize` fills too, and `std::make_unique<char[]>` value-initializes as well. So I use a plain `new (std::nothrow) char[size + 1]` held in a `std::unique_ptr<char[]>`, which leaves the bytes uninitialized and returns null on failure. The extra byte leaves spare room, and it keeps a zero-length file from asking for an empty array.

On a null buffer I close `m_file`, clear it, and return `Fail(path, "cannot read (out of memory)")`. This mirrors the cleanup the read path already does. `Parse` still receives the pointer and `length`, so its input doesn't change. Tests should pin down that normal files and empty files still parse exactly as before. Allocation failure is hard to force, so that path probably needs a look by hand.